Saving and loading a tower loses the tower. After a load, the tiles come back but the lobby, hotel rooms and elevators do not. The cells they covered stay hidden and closed to building, so they become holes that can never be built on again. The rooms also stop paying rent. Elevator cars in the middle of a trip are lost too.

A saved game should bring back every room on exactly the cells it covered, with the right rent and the cars where they were. Saving the loaded tower again should give the same file. A damaged or truncated save should load whatever it can, leave no unbuildable holes, and let play continue.

Today the save appears to hold three header lines and the 4000 tile records, and nothing about the rooms. Building a room turns its cells off and marks them unbuildable. A lobby, hotel room or elevator shaft therefore reloads as tiles that are hidden and closed, with no room behind them. Nothing points at a lobby, so the map has no lobby and refuses new rooms. No rent is collected either. The cause is plain: the room objects and their cell coverage never reach the file, so load cannot rebuild them.

I will write room sections after the tile records, starting with a "rooms N" count. Each record names its kind, then the cells it covers, so load can rebuild the object and hand it to the map. For the map side I want three entry points. The first drops every room object. The second puts a room back on a given list of cells, and deletes it if it ends up covering none, since nothing would ever release it. The third reopens any cell that is hidden and closed but covered by no room. That last step is what stops old or damaged files from leaving holes. A reopened cell should be buildable when it has a floor, is a roof, or is bare ground at storey 0, which is how building leaves it.

A record names a kind by a name taken from its definition file: "hotel1" comes from its xml, and the lobby is "lobby". I avoid the numeric id because ids depend on the order the definitions loaded. Building and adopting share one step that sets hasRooms and makes the first lobby object the lobby. This keeps a loaded lobby the same shared object on every cell. Elevator records also carry the car's state. I will add a bounds-checked setter for the next floor goal, so a file cannot push it past topShuttleFloor. The file should also carry each definition's count and the shuttle state, but a count read from it must never fall below 1.

Stairs are a problem. buildTransportation currently occupies cells with a null room for any kind other than ELEVATOR. Those cells are off and unbuildable but hold nothing, so they can never be bulldozed, saved or brought back. Rather than invent a stairs object, I will have that kind build nothing and return 2. The existing tower test for stairs changes to match: the cell stays on and buildable.

The hostile cases matter most. Load must cope with a file cut at every byte of the sections. It must also cope with absurd counts, negative or overflowing coordinates, negative sizes, unknown kinds, two rooms claiming one cell, rooms outside the built area, elevator records with out-of-range fields, a missing count, a second lobby record, and corrupted kind counts. In every case each room must be referred to by exactly as many cells as its references() says, and the lobby must sit on some cell. Load probably reports dropped records with "skipped". A clean round trip must print no such word and show "Game loaded.".

The tests will pin this down. A full tower with cars mid-trip must save, load into a fresh game, and save again byte for byte. The lobby must be shared across its cells, and the shaft must reach every storey built over it with 4 × 9 references. Loaded rooms must keep funds, block building, and pay rent at the day change. A file with the sections stripped must load without holes and accept a lobby again. A crafted and truncated corpus must keep the reference counts sound and the game playable. The random-play checker will also load and resave every new save and require the same file back.